The plug-in exposes only two host parameters, Push and Zone Width, so the ride itself cannot be automated. A user who wants to capture what the rider does and then edit it or play it back in the host has no way to do it. The request is to let the ride be written to the host as automation and read back from it. The user chooses between riding normally, riding while writing, and playing the host's automation. Existing sessions must keep their automation, so the two current parameters must keep their IDs, order and saved states.

The parameter header describes each parameter with a DecibelParameter struct: ID, name, range, a double step and a default. It holds only push and zoneWidth, and decibelText always formats as one decimal plus " dB". To automate the ride I need two more host parameters. One is a choice of mode (Ride, Write, Read). The other is a gain in dB that carries the applied ride. Hosts address parameters by index as well as by ID, so both must come after the existing two. The existing IDs, including the odd "bigBracketWidth", stay untouched.

For the gain I can reuse FiniteDecibelParameter, which already keeps NaN and infinity out. It needs two small extensions. A step of 0 has to mean continuous, so a written ride keeps its detail instead of snapping to 0.1 dB. A showsSign flag makes the text read "+3.2 dB". I give showsSign a default of false so the existing aggregate initialisers for push and zoneWidth compile unchanged. decibelText takes the same flag with a default of false. Anything that rounds to zero must read "0.0 dB", never "-0.0" or "+0.0", so I decide the sign from the rounded tenths. I set the range to ±24 dB with a default of 0.

The mode is an AudioParameterChoice. The audio side reads it as a raw float, so I add rideMode::fromRaw to turn that float into the enum. It rounds to the nearest index, and anything non-finite or out of range falls back to Ride, which is the default. The processor still has to act on the mode, and that probably needs a look elsewhere. Tests should pin down the order and names of all four parameters, the choices and default, the gain's range and zero interval, the sign texts around zero and at both ends, and fromRaw on 1.4, 7 and NaN. The host-check tests also need to handle four parameters, including LV2's order taken from the bundle's description.